Several test files open a TCP client connection to the loopback address by writing out the same socket, address-setup and connect code each time. The copies should collapse into one shared test helper. Then a fix or change to how tests connect happens in one place, and each test reads as intent, not plumbing.

Right now COperator builds a sockaddr_in by hand with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), calls ::connect, and expects 0 from it. The client class in the terminal test and the startup test repeat the same block almost word for word. That is why each file pulls in arpa/inet.h and netinet/in.h. I'll put the connect logic in a shared header under tests/support, next to FreePort.h, as a ConnectLoopback(port) that returns a file descriptor. The constructors then become one call and a check. Once the address structs are gone, those two includes can go too. I keep sys/socket.h, since the rest of the file may still use it.

I need to decide what the helper returns on failure. The callers now check the fd with EXPECT_GE(m_fd, 0), or with ASSERT_GE in the startup test. So the helper should return a negative value when either socket or connect fails, and it should close the socket it opened on that path so it doesn't leak a descriptor. The destructor still calls ::close(m_fd) without checking, which matches how the current code behaves. The existing connection tests are the real check here: they should pass unchanged through the new helper.